The protocol printing dialog source, and related report and test files, don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signature, and several statements run past the column limit. Include order is also inconsistent in places. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Several members of TFDruckeRaveProtokoll are written as single-line definitions with the body inline, among them cancelled() returning abbruch and reject() forwarding to BtnAbbruchClick(). The project style puts braces on their own lines even for trivial bodies, so these get expanded. In Run(), the ternary that sets akt_seitennr from either the landscape page count or letztedruckseite is too long. The two RunOutputJob calls for the portrait and landscape documents are also too long. I wrap all of them at the column limit the way the formatter would: the assignment breaks after the equals sign, and the call arguments continue aligned under the opening parenthesis, with "&&" trailing the arguments and "ok" on its own line. The evaluation order matters and has to stay exactly as it is. RunOutputJob still runs before the ok flag is combined, so a failed portrait job never skips the landscape job.

This is purely mechanical, so I apply the same treatment to the companion files being touched. In the protocol format loader, the Reader accessors and helpers like key() and PdfResolutionDpi() get expanded. There, the report/GridSetup.h include moves into alphabetical order among the project headers, and the blank line between the Qt and standard headers goes away. In the portrait protocol test, long string literals and calls get wrapped. No logic, constants or strings change. The existing tests should keep passing unchanged, and a formatter dry run should report nothing left to fix.